The pi program can only write its result as "txt" or "bin", and neither gives a plain file of "3." followed by exactly the requested number of decimal digits, which is the form other pi programs and digit-search tools read and write. Users want such an output format, selectable as "digits" with -f. It must be correctly truncated pi. It should be rejected when the result is binary (-b).

Today the header declares PI_FORMAT_TXT and PI_FORMAT_BIN only. pi_run writes the converted number through pi_output_text or pi_output_bin, which write the number's own form rather than exactly n_digits fraction digits. Cutting the converted value at n_digits is not enough on its own. Truncation is only right if the exact digits after the cut are known, and a tail of all 9s or all 0s could still move the last digit. So I want the conversion to produce at least 19 exact guard digits past those asked for. To get them, pi_output_digits_source hands back x with one extra low zero limb. It extends x in place when x is in RAM and no checkpoint names it, since changing a file a checkpoint refers to would spoil a resume. Otherwise it builds the copy in a spare empty record that the caller clears.

pi_output_digits then writes "3.", the digits and a newline under a temporary name. It syncs and renames like the text result and prints "Writing result to '%s'". If the guard digits are all 9s or all 0s, it ends the run with one line asking for more digits. Around it, the enum, option parsing, usage text, the format name printed in pi_run and a config error for -b all need updating. pi_run must also clear st->Q and the spare. Tests should pin down the exact file contents, the error messages and the -b rejection.